The benchmark frame driver plays the game through its own hand-kept copy of the replay loop: its own fake clock, SDL key events for presses, a pause menu it dismisses at once, and its own counting of frames. That copy no longer matches how replays play. It cannot honour the pause lines, per-frame clock lines, the close press, or the starting frame count that replay files now carry. So benchmarked runs may not play out the same as the replays they claim to measure. The bench should play a scenario exactly as replay playback does, headless, with the densest-level workload given as an ordinary replay.

Today `FrameDriver::Start` sets up a game itself. It installs `DriverTicks`/`DriverDelay` as the tick source and delay sink, seeds both `srand` and `SeedGameRandom`, resets the rat and camera, and pushes the menu and play states. `Logic` then turns a `FrameInput` into pushed SDL key events and writes the held keys into `SDL_GetKeyState`. If the pause state is on top, it pops it under a paused `gameTimer`, and it calls `PlayFrame` or `RespawnFrame`. `EndFrame` advances the fake clock by a fixed 20 ms. None of that knows about pauses, clock jitter, `close`, or a recorded first frame count, and the play loop now takes its input and level clock directly. This is a second implementation, and it has already drifted from the replay runner.

The fix I want is to stop owning a game loop here at all. The driver will hold a `ReplayGame` in `ReplayMode::Headless`, built from a scenario that pairs a name and a `Replay` with its expanded frames. The search tool is moving onto the same runner. Patching pauses and clock extras into the bench's private loop would be the obvious alternative, but it would just drift again the next time the replay format grows. Headless matters because the bench wants to time drawing on its own schedule through `Draw`, not have the runner draw inside `Frame`. Setup and teardown move into the runner's constructor and destructor, so `Start`, `EndFrame` and `Finish` go away.

`ExpandReplay` has to carry more per frame. A press step and a pause step both usually have no frames of their own, so their content waits in a pending frame. It is attached to the next real frame only, and pauses on consecutive lines add up. After expansion, the clock runs hand their `extraMs` to that many frames in order. Runs longer than the replay are clipped, and frames past the last run keep no extra. A trailing press or pause with no frame after it is simply dropped. I should check that press steps really have zero frames, or else the press would now also apply to frames in that step.

The drawing decision in `Logic` needs care. Whether to draw the play view is decided from `frameCount` before the frame runs, so every second frame still draws. That counter now starts from the replay's first frame count, so the pattern follows the replay rather than always starting at 0. A respawn frame always draws, and a frame that ends in `LostState` draws nothing. If `game->Frames()` did not move, nothing ran and the result is `Ended`; once `Frame` reports the game over, every later call is `Ended` too. Because the clock is no longer a global tick source, `DrawHUD` needs the level clock handed in. Its signature and where `LevelClockAfterFrame` comes from still need a look.

`DensestLevelInput` becomes `DensestLevelReplay(slot, frames)`. It builds real steps in the same 40/10/40/10 pattern with seed 1, clipping the last step so the step frames sum exactly to `frames`. The callers that built a frame vector and called `Start` must switch to `MakeScenario` and constructing a driver.

Tests should pin several things. A press lands on exactly one following frame, summed pauses land on the next frame, and clock runs map in order and are clipped at the end. The densest replay expands to exactly the requested frame count. `Logic` returns `Ended` after the last frame and after a loss. And the globals the runner saves (state stack, `frameCount`, `level`, `hiScore`) are back as they were once the driver is destroyed.